On Windows, a flashing or backup command that holds a path or value with a blank breaks. Arguments are joined with single blanks and never quoted, so the tool receives a path like "C:\My Games\cart.gba" as two arguments. Each argument should come through whole. The command text shown to users should match what Windows actually receives.

Today CommandLine::toString renders the program and then each argument after one blank, with nothing quoted. On other systems that is harmless, because the program gets the arguments as a vector. Windows, though, receives only the text, and the program's C runtime splits it again at blanks and tabs. So a wait step of " 5" or a path with a blank falls apart. I want quoting that follows the runtime's own rules, not a shell-style scheme. An argument holding no blank and no tab stays exactly as it is, backslashes and quotes included, so ordinary arguments and the existing expectations for them do not change. One holding a blank or a tab goes in double quotes. Inside them, the backslashes before a quote are doubled and the quote itself gets a backslash. A trailing run of backslashes is doubled before the closing quote. Backslashes anywhere else stay single.

The quoting belongs in argumentText. I also declare it in this header so tests can check it directly. The comment on CommandLine has to say it quotes only where there is a blank or a tab. The tool-command tests change accordingly: the " 5" wait step and the path with blanks now appear quoted in the rendered text, while the argument vectors stay as they are. A data-driven test should pin down the cases: a plain argument; no blank but with backslashes and quotes; a tab; a trailing backslash; and embedded quotes with backslashes before them.